The trailing comments on the enumerators of TSchedulerViewType and TSchedulerHitInfo::TKind are spaced further from their values than the longest enumerator needs. That is out of line with how comments are aligned elsewhere and makes formatter runs noisy. Align them to the project's usual one-space gap after the longest entry.

In TSchedulerViewType, the comments after Day, Week and Month line up one column past where the longest entry, "Week,", would need. In TKind, the comments after TimeSlot, AllDayBand, DayHeader and MoreMarker likewise sit one extra space out. The longest entry is AllDayBand with its comma. The cause is probably a hand edit, or an earlier entry that has since been dropped, that left extra padding behind. An automatic formatter would want to close that gap every time the file is touched.

I only shift each comment left by one space so that the longest entry has exactly one space before its comment, and the others line up with it. I leave the names, the order, None and Item (which have no comments), and the comment text as they are. Nothing about behaviour changes, so no test is needed. At most a formatter check should pass cleanly on the file afterwards.